The plugin checker trusts plugin answers that it should not. If a plugin reports an absurd parameter count, for example 0x7FFFFFFF, or an absurd number of option elements, the host tries to allocate and query them all, and the check effectively hangs or runs out of memory. Some plugins also answer the range query with a pointer to a local variable instead of filling in the host's range record. Today that case only produces a mild "no range, taken as 0 to 1" note. Both cases should be reported as clear failures, with a message that names the answer the plugin gave.

Right now `readParameters` asks for code 4. It only rejects a failed answer, then calls `parameters.assign(count.UIntValue, ...)` and loops over every index, running `readParameter` and its several plugin calls each time. `readElements` does the same with code 31's element count. Nothing limits either number, so a plugin that answers 0x7FFFFFFF makes the host allocate billions of `ParameterInfo` records and make billions of calls. A count is an answer from untrusted code, and it has to be checked before the host uses it to size an allocation or a loop.

I'll add one ceiling, `kMostCount` at 10000, and use it for both the parameter count and the element count. Real plugins have tens of parameters and the largest have a few hundred, so 10000 leaves plenty of room without letting the host start an unbounded job. The check is strictly greater-than, so exactly 10000 still passes. I thought about growing the vector lazily or stopping when a per-index call fails. That still trusts the loop bound, and a plugin that answers every index would keep it running, so a hard cap with an explicit error is simpler and easier to explain. The messages name the code, the number it answered and the cap, in the form "code 4 answers N parameters, more than a host lists (this one reads at most 10000)". The element message adds the parameter index.

The range case is different. `readParameter` passes `&range` for code 41 and keeps only `UIntValue`. When that is not `FF_SUCCESS` it clears `rangeAnswered`, and `unansweredRangeNotes` later turns that into an informational note. A plugin that hands back a pointer to its own stack record therefore lands in the same place as one that simply doesn't support ranges. I'll keep the whole `FFMixed` answer. When the call didn't succeed and `PointerValue` points just below `&range`, I'll record it in a new `rangeOnStack` field. Stacks grow down on the platforms FFGL targets, so the callee's frame sat below the caller's local variable. A window of 1 << 20 bytes below that address is generous for one call's frame, and it is narrow enough that an ordinary failure code or a heap pointer won't match. I'm using the caller's own local variable as the anchor because it is portable and needs no platform-specific way to read the stack pointer. Flagging every non-success pointer would be wrong, because FF_FAIL is a legitimate answer to code 41.

`ParameterInfo` needs the new `rangeOnStack` member, probably a `const void*` defaulting to null, in its header. The checker's `checkParameter` should turn a set value into a Failure that prints the pointer. `unansweredRangeNotes` must skip those parameters so the same defect doesn't also show up as a harmless note. The `kMostCount` errors travel through the existing `error` string, so they need no new plumbing, though how the checker reports a failed metadata read still needs a look.

One edge case: the stack test uses only `PointerValue`, and a plugin that returns a small integer on failure will never fall into the window. The pointer is only recorded and printed, never dereferenced, so reporting it carries no risk.

Tests should use test plugins built with switches for each bad answer. The one whose code 4 answers 0x7FFFFFFF must fail quickly with "code 4 answers 2147483647 parameters, more than a host lists". The one whose code 41 returns a pointer to its own local record must fail for parameter 0 with a message starting "code 41 answers 0x". The existing sdk-style effect must still get its INFO note about an unanswered range, which shows that ordinary failures keep the note.